Sorting a large folder is slow because every original waits for its trip to the trash before the next file is copied. The originals should go to the trash while later files are being copied, and nothing users rely on should change. Each original the trash refuses must still be reported as left in place, beside its copy, in the run's order. The summary counts and exit status must stay the same. A later undo must still restore the folder exactly. The run must also still behave as if files were handled strictly one after another.

Today the sorting loop probably copies a file into its dated folder and then sends the original to the trash before it moves on to the next name. That keeps everything in order, but trashing is slow on many systems, and on a big folder it takes up a large share of the run. I want the trashing to overlap with the copying. The new lane does this with one worker thread fed from a queue that holds at most kMaxWaiting entries, so `send` blocks once it falls that far behind. Its outcomes are collected on the run's own thread. I am choosing a single ordered lane over a pool of workers, because its outcomes come back in the order they were sent, and the order of the report depends on that.

The first risk is the report itself. A refused original used to be reported straight away, with the error from the same thread. Now the failure happens on the worker, so the reason must be captured there, which is why the lane stores `LastFileErrorText()` in each outcome whose trashing fails. `LeftBehind::add` takes that reason explicitly instead of reading the global error. `tellTrashed` drains the outcomes and reports each one as sorted or left, with the message "copié dans …, mais l'original n'a pas pu aller à la corbeille : …". `caughtUp` runs before every pump of the window and before reporting a file whose date cannot be read. That way, anything the window shows or asks next comes after every earlier original has been tried.

The second risk is the journal. `record.originalTrashed` must still be written for each trashed original so that undo works. It now runs from the worker through the beforeMove callback, while the run's thread writes the copies into the same record. Whether `RunRecord` tolerates writes from both threads at once still needs a look, and it may need its own lock. If the callback throws, the worker treats the original as still in place and reports the exception text as the reason.

The third risk is subtler. A file handled later can depend on an earlier original already being gone, for example a symlink to a file sorted just before it. In a strictly sequential run, the link would lead nowhere and its copy would fail. With the lane, the target might still be sitting in the queue. So `copyIntoPlace` gets a hook, passed through to `SourceFile`, that fires before a link is followed. I intend to make that hook wait for the lane and report what it finished, so the run still behaves as if files were handled one at a time.

The tests should pin down both properties. In the first, sixty files are written and three are made immutable with chattr, and the test skips if chattr is unavailable. The run must return status 1 and print "57 fichier(s) rangé(s), 0 ignoré(s), 3 laissé(s) en place". The three "laissé en place" lines must appear in run order, f50 then f35 then f10, since the run goes from the last name down, and exactly three such lines must appear. The held originals must stay beside the copies, with all 60 copies in `f`, and a later `-u` must restore the original state exactly.

The second test builds twenty files, each paired with a symlink whose name sorts just before it. Each link must fail with "(échec de la copie dans …/2021)". The summary must read 20 sorted and 20 left, and the final listing must show the files in 2021 and the dangling links left in the folder.